Loading a long recording that is already cached should be nearly instant, but the load loop pumps window messages once for every second of audio. For an hour of audio that means thousands of pumps, which dominate the load time. Keep the UI responsive while it loads, without that overhead.

Right now `loadSourceFile` sets `observer.seconds.before` to call `ui.processEvents()` unconditionally. That callback fires once per second of audio that `loadRecording` walks through. When the data is cached, each second takes almost no real time, so an hour of audio runs 3600 message pumps. Most of the pass is spent in those pumps rather than in loading. What I actually need is to pump on a wall-clock schedule, not per audio second. I'll keep a `steady_clock` time point captured by reference in the lambda and only call `processEvents` once at least 100 ms have passed since the last pump.

Initialising that time point to the epoch means the first callback always pumps, so a short file still gets one pump. I'm leaving `seconds.after` updating the progress bar on every second, since that call is cheap. Steady clock is the right choice because it can't jump backwards. The thing a test should check is the count of `processEvents` calls: bounded by elapsed time, not by duration. Testing that means either a fake UI plus a fast pass, or a way to inject the clock.